The compare report shows only whole-route figures: before and after, for text, CSV and the HTML page. When per-intersection delays are asked for, the comparison should break out control delay node by node, in each of those three output forms. That way an engineer can see which intersections actually improved or got worse.

Today runCompare picks its output in a single expression. With an html path set it renders compareHtml(c); otherwise it uses compareCsv(c) if --csv is given and compareText(c) if not. The result is handed to writeOutput, which writes to the html path when one is set and otherwise to -o. Nothing in that choice looks at options.nodes, so node-level comparison never reaches the output. I'll bring in a separate header for the node comparison rather than growing the whole-route functions. When options.nodes is set, the page comes from a writer that streams into a Sink wrapped around the text buffer. The text and CSV forms come from functions that return a QByteArray, mirroring the existing trio.

The output path logic stays as it is. Only the bytes change, so -o and the html path behave exactly as before, and the non-node branch keeps its old precedence of html first, then --csv, then text. A test should check three things. First, that with nodes on, each of html, csv and text produces node output. Second, that without nodes the output is unchanged. Third, that html still takes precedence over --csv when both are given.